Error messages that name a QML file break apart when the file's name contains a control character such as a newline or tab. One message then spans several lines and can be misread. The name should be shown with those characters escaped, so that each message keeps its own lines.

Today FindTrCalls::throwRecursionDepthError puts m_fileName into the error text as it is. The QML loader does the same with fileName in its parse-error and fallback "Syntax error" texts. A name holding '\n' or other control characters therefore splits the report. The terminal side's printablePath escapes only '\n' and '\t', and writes them as \n and \t. I want one helper, declared in the Support namespace, that writes every C0 control, DEL (0x7f) and every C1 control (0x80 up to but not including 0xa0) as \xNN, two hex digits with zero padding. It passes all other characters through. I also want printablePath to use the same \x0a / \x09 form so both sides agree.

The loader should compute the shown name once and use it for both the parse-error text and the fallback. The generation code's read and write errors and its symlink error should also escape their paths, probably through its existing printableId. Tests should check that a name with a newline, DEL and U+0085 comes out as \x0a, \x7f and \x85, and that ordinary non-ASCII characters such as 'é' stay unchanged.